Several source files each carry their own private helper that runs a callback, catches any exception and logs it at alert level. The copies have drifted apart. Some take a location label and some do not. Some are noexcept and some are not. Some catch unknown exceptions and some only catch std::exception. Callbacks should get one consistent, shared exception guard, so that every GTK handler behaves the same and the logging format stays uniform.

In this file, an anonymous-namespace template named `guarded` wraps GTK handlers such as `zu_close` and the `zu_icon_component_press_*` callbacks. It is noexcept, catches `std::exception` and logs `e.what()` through `log_line` at `level_alert`, and logs "unknown exception" for anything else. Other files have near-copies that differ. The scanner one takes a `where` prefix but is not noexcept and has no catch-all. The quarantine view has a static member version without a label. The notify file routes through its own `log_alert`. I want a single `zu::guarded` in a shared header that every caller includes.

Since most variants already take a `const char* where`, I'll make the shared one take a label first, then the callable. The label-less callers here and in the quarantine class will pass an empty string for now. That keeps this a mechanical replacement rather than a rewording of every log message. I'll keep `log_line` here, since the remaining code in the file may still use it. The one thing to check is how the shared helper formats an empty `where`. If it always prepends `where + ": "`, these callers will log a leading ": " that they did not before. It is probably better if the helper skips the prefix when the label is empty.

The shared version should be noexcept and catch `...`. That way the scanner caller, which had no catch-all, gains coverage and does not lose any. A test should pin down three things: a thrown `std::exception` gets logged at alert with its message, an unknown throw is swallowed and logged, and the callable runs exactly once when it does not throw.